Splitting a level's groups into join windows asks for each group's join count by group index, one lookup per group plus a repeat at every window cut. Group ends are now read through a sequential cursor, so the windowing should read them in one forward pass while cutting windows exactly as before.

Right now join_in_windows calls joins_in_group for g0 and for each following g1 until the running total would pass max_joins. The group that breaks the window is then recomputed as the next window's g0. joins_in_group now goes through group_span, and reserve_for_joins and joins_along_groups already walk group_last with an offset_column cursor. Random access is probably the costlier path, and it is wasted here because the groups are visited strictly in order.

I will build one joins_along_groups starting at group 0. Each group gets exactly one next call: either as the seed before the first window, or inside the inner loop. When a group overflows the window, I keep its count in first_joins, and the next window starts from that count instead of asking again. When n is 0, next must not be called at all, so the seed is 0. The window bounds and join totals must stay unchanged. A test should pin down the cuts when a single group alone exceeds max_joins, when the last window ends at n, and when the level is empty.